The test fake for operating-system services cannot yet do what upcoming tests need. It has no user home folder, and it does not record the start folder of folder choices or the prompt of input boxes. It also gives no way to act as another workstation at the moment a file is moved. Tests should be able to check these things and simulate another workstation taking a file mid-move.

Today FakePlatform records only the caption of chooseFolder and inputBox calls and throws away the start folder and the prompt. It has no userHomeFolder, which the Platform interface is about to require, so the fake would not compile once that pure virtual exists. Moves go straight to the inherited QtPlatform behaviour with no hook, unlike fileExists, which already has beforeFileExists. I am adding the missing pieces in the same pattern. The start folder and the prompt go into their own lists next to the captions, so existing tests that read folderRequests and inputRequests keep working. I give the fake a userHome path under a "user" subfolder that ScopedFakePlatform creates next to documents, program and current, so nothing points at the real home directory. The move override runs beforeMove, when it is set, and then defers to QtPlatform::moveFileNoOverwrite, so the real no-overwrite rename is what gets tested.

An edge case: the hook may create the target or remove the source. The real move must then fail and leave both files as they are, which is the point of testing a race between workstations. The header needs matching members and overrides. createEmptyFile and fileNameIgnoringCase are probably inherited from QtPlatform without overrides. Tests should confirm that the start folders and prompts are recorded and that a hook-created target makes the move fail.